When an application keeps a bitmap, colour or string holder in a static variable that was constructed before the engine was initialised, that holder is destroyed at program exit after the engine's resource caches are already gone. Its destructor then releases its resource into a cache that no longer exists, so shutdown can crash or misbehave. Holders that outlive the caches should be able to end quietly at exit, and a test should cover this.

Today KeloGetBitmap, KeloReleaseBitmap and their font and colour counterparts always go straight to the loader singletons held by TqGVar(). A static CKeloLoadBitmap or CKeloLoadColor constructed before the first KeloInit is destroyed after those singletons, because statics are torn down in reverse order of construction. Its release call then walks the hash map of a loader whose destructor has already run. I can't reorder destruction from inside the library. Re-creating the loader on demand would bring a cache back to life during exit. So I'll let each loader's destructor set a flag for its cache type, and only when it is the TqGVar instance, since the loaders are ordinary classes and another instance may exist. The flag is a plain namespace-scope bool with constant initialisation, so it stays valid until the end of exit. After the flag is set, release does nothing and get returns nullptr. The bitmap, font and colour loaders each need their own flag.

The test runs in a death-test child that exits through std::exit, so static destructors really run. It creates static bitmap, colour and string holders before KeloInit, writes a bitmap conf with a small BMP, a colour file and a lang.ini into a temporary root, and checks that the loads worked (bitmap non-null, colour 0x563412, string "one"). The exit code must stay 0. I include the string holder to cover its teardown path as well. Whether that path needs its own guard probably still needs a look.